Page buffers and the workers' heaps always use ordinary pages. On machines where huge pages are cheaper to write first, conversions are much slower than they need to be. JPEG 2000 conversions are also held to two heaps. Now that OpenJPEG works a tile at a time, that costs time and saves little memory. Each machine should use whichever kind of page is faster for it, and JPEG 2000 should get the same heap count as other formats.

Right now ConvertPages waits for the previous conversion's background release and then calls LimitHeaps. That call passes 2 for kOutputJPEG2000 and 0 for everything else. The pool maps its large buffers in ordinary pages because one virtual machine wrote fresh huge pages slowly. But the cost goes the other way on machines where every ordinary page is a trip to the host. A fixed choice in either direction loses several times over somewhere, so I measure it instead. The pool will time first writes of one huge page against 64 KiB of ordinary pages, once per process, on a thread of its own. I start that before WaitForBackgroundRelease so the measurement overlaps the wait. Buffers mapped before it finishes stay in ordinary pages. Where there are no transparent huge pages, both runs use ordinary pages and the result should come out as ordinary.

For JPEG 2000, tiled OpenJPEG now measures faster and only slightly larger with one heap per processor, so LimitHeaps can take its default for every format. The worker threads probably need to advise their own heap as they take up work; I still need to check the worker code for that. A test should pin down that a large buffer mapped after the measurement carries the huge-page flag exactly when huge pages were chosen. It should check the same for a new thread's heap, skipping the case where the thread is served from the main heap.